Forms saved by older builds of the string tree and its header columns cannot be fully loaded. Such forms store the tree's default text as "WideDefaultText", the string options under their old name "StringOptions", and each column's text and hint as "WideText" and "WideHint". Today these properties are not picked up when a form is read, so users lose captions, hints and options when they open older forms. The wanted outcome is that these stored properties load correctly, whether the text was saved as wide or 8-bit. The default text should also go into forms only when it differs from the standard "Node".

TCustomVirtualStringTree already has SetDefaultText, and it already has ReadOldStringOptions, which maps the old identifiers "soSaveCaptions" and "soShowStaticText". TVirtualTreeColumn has SetText and SetHint. What neither class has is a way for the streaming system to reach these setters when it meets the old property names. The obvious place is a DefineProperties override on each class, so that TReader's ReadProperties sends "WideDefaultText", "StringOptions", "WideText" and "WideHint" to the right handler. Each override first calls the base class (TBaseVirtualTree and TCollectionItem), so nothing that is already defined gets lost.

For writing, only WideDefaultText needs a writer. It is written only when FDefaultText is not u"Node", which keeps forms free of a value that is already the default. StringOptions and the column texts are read-only, so they get no writer and pass false. The column texts are read-only because, as I understand it, the header writes them through its own stream, and writing them here as well would duplicate that data. I rely on ReadWideString accepting an 8-bit string too. That probably holds in the filer, but the test must check it and not assume it. The test also has to cover ReadSetIdents feeding ReadOldStringOptions, so that soShowStaticText actually becomes set.

I'll add the Filer include to the tree file, the column file and the test file, and declare both overrides in their headers with a short comment. The test builds a property list by hand with TWriter and an end marker, then reads it back with TReader.ReadProperties. It checks non-ASCII wide text, 8-bit text, the column text and hint, and the set option. Finally it writes the tree's properties and checks that WideDefaultText is present while the text is non-standard and absent once it is set back to "Node".